In GIF decoding, a graphic control extension's transparency currently carries over to later images that have no control block of their own. As a result, the tool's info output reports a stale "transparent 3" for such graphics, and they decode as transparent. Transparency should apply only to the one graphic that follows the block, as GIF89a readers expect.

Today takePendingInfo copies pendingInfo_ into currentInfo_ and resets pendingInfo_, but it leaves pendingTransparent_ and pendingTransparentIndex_ untouched. Both readImageDescriptor, which sets lastTransparentIndex_, and setTransparency read those pending fields directly. So once a control block has set transparency, every later image inherits it. Disposal and delay already reset to their defaults for the second image; only transparency leaks.

I'll make transparency follow the same handoff as the other fields. In takePendingInfo I resolve it into a currentTransparentIndex_, which is -1 when there is none, and clear pendingTransparent_. Both consumers then read that one value. This gives the info line, through lastTransparentIndex_, and the bitmap a single source, so they cannot drift apart. An index beyond the palette still falls back to clWhite. The info test's second graphic should now print "transparent -". The decoder test should assert that the second image is not transparent, and I'll rename it to match.